Two small fixes are needed in the main window. While a Word document is still being generated, the "already in progress" prompt should carry the application's name, "Ankora", as its caption, the way the instrument software captions it. After a file is saved, the file tree should not be rebuilt from scratch. Only the saved file's entry should be updated, whether that means refreshing its mark or adding its new item, so the tree keeps its state.

In OnWordExport, when word_->Running() is true, the message is captioned with kCaption. For this prompt the instrument software uses the application's name. So I'm passing "Ankora" directly rather than changing kCaption, since kCaption is probably shared by other prompts that should keep it.

In OnFileSave, tree_->Rebuild() runs at the very end, outside the block that handles the save status. That means it runs on every path that reaches it, even when nothing was written. A full rebuild is also heavy and probably loses expansion and selection. I'm replacing it with tree_->UpdateFile(target) inside the block, after the status switch. That way the tree only touches the target file's entry: its mark if it is already listed, or a new item if it is not. I still need to check that UpdateFile handles both cases. I also need to check whether the status cases before Ok return early, so that a failed save does not update the tree. A test should save to an existing file and to a new one, then confirm the tree keeps its other items and its state.